A study run with a set column today treats the training rows like any other set. It has no way to read the models' cross-validated predictions. As a result there is no q2_cv, rmse_cv, mae_cv or r2_cv, and the Golbraikh–Tropsha criterion on test sets cannot check its q² > 0.5 condition. Users need a `--cv` option that names these columns, given as a list, as MODEL=COL, or as a 'cv_*' pattern. The cross-validated statistics should then be reported for the training set.

The option table already handles --test-labels, and Check already rejects --train-labels or --test-labels without --set. I am adding a cv row next to them. Its store callback refuses an empty value and appends each occurrence to study.cv, so the option can be repeated. Resolving the list, MODEL=COL or pattern forms against the header is left to the column chooser, which runs after the models are known. It needs the calc pattern to line up each cv_* with what --calc's * matched.

Check gains one rule: a non-empty cv without set is an error. The reason is that the training rows, where cross-validated values make sense, come only from the set column. It has to stay distinct from the "--train and --set" conflict message. The help text should say that test rows' cells are ignored. Tests should pin down a few things. The empty-value message comes out verbatim. "--cv needs --set" appears when --set is missing. Repeated --cv values accumulate in order. A headerless input probably still needs a separate stop, and that check lives in the chooser.